The header comment on the test input driver's mouse routing is inaccurate. It implies enter/leave notifications stop while a control captures the mouse, and that every button's double click and WM_CONTEXTMENU come from the driver. It also says nothing about handler exceptions. Tests are written against this text, so it should match the driver's real behaviour.

The comment says a double click arrives as WM_xBUTTONDBLCLK, which suggests every button gets one. It also says a right-button release is followed by WM_CONTEXTMENU, as though the driver sends it. From what I understand of the routing code, only the left button produces a double-click message, so I name WM_LBUTTONDBLCLK. The context menu request probably comes from the controls' own default handling of the right-button release, not from the driver. I still need to check both in the implementation before I commit the wording. The CM_MOUSEENTER/CM_MOUSELEAVE sentence is also silent on capture. I state that enter/leave follows the pointer even while another control holds the capture.

I also add a note that exceptions from handlers pass through to the driver's caller, so a test can see them rather than having them swallowed. Tests that count on that propagation, or on enter/leave during capture, should back up the comment.